A long chain of EQUs in which each one names a symbol defined earlier, but still unknown after the first pass, is not assembled today. Past a fixed nesting depth the resolver gives up and leaves the rest of the chain undefined, so a valid program is rejected with "symbole non défini". Simply raising the depth risks running out of stack. Chains of any length should resolve fully, whichever direction they refer. Self-references, cycles and expressions that repeat an unresolvable name should still end quickly with the undefined-symbol error.

Today resolvePendingEquates walks the symbols from last to first and calls resolve on each pending EQU that has no value. resolve evaluates the saved expression, and whenever lookup meets another pending, unknown symbol during that evaluation, it calls resolve again. That is plain recursion. Two limits keep it in check: equDepth_ stops at maxEquDepth (500), and each symbol gets at most maxEquAttempts (4) tries, so that an expression naming the same unresolvable symbol many times does not cost exponential time.

Walking backwards suits a chain where each link names one defined later, because the tail is settled first and every step is one level deep. It does not help when each link names one defined earlier. Take S3000 EQU LBL, then S2999 EQU S3000+1 down to S0, and LBL defined after all of them. S0 comes up first, and resolving it has to go through 3000 nested levels. At level 500 the depth cap stops it and the chain stays undefined. Later attempts on the inner links also run into the attempt cap, so the program fails even though it is well formed. Raising maxEquDepth would only move the limit closer to a real stack overflow.

So I want to get rid of the recursion instead of tuning the limits. I will keep an explicit stack of symbol indices. lookup will no longer call resolve. It will only note in needed_ the first name it meets that is pending, unknown, not already on the stack (resolving) and not already given up (a new failed flag). The loop evaluates the symbol on top of the stack. If that yields no value, raised no error and recorded a needed symbol, the loop pushes that symbol and goes on. Otherwise the loop marks the symbol failed when it still has no value, clears resolving and pops it. The parent is then evaluated again and sees its child settled. Each symbol ends up settled exactly once, either with a value or as failed. An expression is re-evaluated at most once per distinct pending name it contains. That also covers what the attempt cap was for, so both constants and equDepth_ can go.

The edge cases need care. In a cycle such as A→B→C→A, resolution starts from C, the last one defined, and B finds C marked resolving, so nothing is recorded in needed_. It fails, and the failure then passes back through the others. A self-reference fails at once. In the doubling case each Di names Di-1 twice, but after Di-1 fails lookup skips it, so the cost stays linear. An AsmError during evaluation marks the symbol failed and stops there. The second pass still reports it on the EQU line, as the existing comment says. needed_ must be reset before every evaluation, and it only takes the first name so that one child is handled at a time. The outer loop skips symbols that already have a value or have failed.

The struct gains a field, so the aggregate initialisation where symbols are pushed needs a third false. The resolvingEquates_ guard stays the same, so lookups outside this phase are not affected.

For tests I will add an EquChainDeep hostile source built the way described above, ending in FDB S0. I will also widen the chain test to every source whose name starts with EquChain. Both chains must assemble and give 0B B8, which is 3000. The existing EquSelf, EquLongCycle and EquDoublingOnACycle cases must still end with "symbole non défini".